The story introduction shown at start-up says flatly that nobody can finish the story at the first attempt. It also leaves the player unclear about why keeping count of restarts matters. The claim is too absolute, and the intro should set up the later "how many times have you restarted" question properly. The text should soften the claim and make clear that the player's honest answer decides the ending.

Right now kStoryIntro tells the player "This is not a story you will finish at the first attempt". That states as fact something the book cannot promise. Its second paragraph ends with "The book will ask." and gives no hint of why the tally matters. Section 3 (kRoomText03) now frames the restart question around the luck the player has saved, so the intro should plant the idea that the answer shapes the outcome. I am rewording the opening to "Few readers finish this story at the first attempt", softening "the only way through is to learn from each death", and ending with "The book will ask, and your answer decides how it ends." Doing it in the text keeps the intro consistent with section 3 without changing any game logic. I'm also updating the header comment so it says "few solve at the first try".

The comment gives an approximate length of about 810 characters. The new text is probably close enough, but I should recount, and also reflow the string pieces so the wrapped lines stay neat. The literal concatenation has to keep the spaces between the pieces. A test, if one exists, should check the exact intro string and its ending line.